The document's modified state is inferred from the window title, so the caption and the modified flag can drift apart, for example when a document is opened or fails to load. Opening a document should reliably reset the modified state and rebuild the caption. A failed open should restore both exactly as they were.

Today openDocument saves the current window title, sets a new title from WindowCaption::titled, and puts the old title back if DocumentFile::read fails. The modified flag never appears in that code on its own. Elsewhere, DocumentState::isModified checks whether the title ends with kModifiedMarker, so the flag only exists as a piece of title text. Now that DocumentState delegates to modifiedState() and MainWindow::showCaption rebuilds the caption from WindowCaption::current plus the marker, restoring an old title string would skip that model. So I record wasModified up front, set the paths, clear the modified state with modifiedState().set(false), and call w->showCaption().

On failure I restore both paths, reset modifiedState to wasModified, and call showCaption again, so the caption comes from the restored path and flag. A test should check two things. A successful open leaves the document unmodified with a caption that has no marker. A failed read on a modified document keeps it modified and keeps the previous caption, marker included. The toolbar Save button is not touched here, and whether set() should affect it probably needs a look.